The router can only route one embedding per call. Callers with many embeddings at once have to loop, and each call repeats the dimension check, the nearest-cluster search and the building of a fresh ranking. We want a way to route a whole contiguous block of rows in one call. Each row's response must be exactly what routing that row alone would give, including the bits of the distance. On a bad row it must fail with the same error the single call gives, and a batch of zero rows must be harmless.

Today `route` does everything inline. It checks `size` against `embedding_dim_` and throws "dimension mismatch: {} vs {}". It calls `backend_->assign` on the embedding, throws "no valid cluster" when the cluster is negative, and asks `scorer_.score_models` for a vector of `ModelScore` holding model id strings. It then moves the first id into `selected_model` and up to `max_alternatives` more into `alternatives`. Routing many rows means repeating all of this per row: a new score vector, freshly built strings, and one backend search per row with no chance to share work across rows.

My plan is to pull the size check into `check_size` and the response assembly into `respond`. `respond` takes the nearest pair, a model selection resolved once by `scorer_.select(models)`, and a reusable `ranking` buffer of indices. Ids are looked up via `scorer_.model_id` only for the models that end up in the response. `route` becomes a thin wrapper over those pieces. A new `route_batch` checks the size once, lets the backend assign all rows together through `assign_batch`, and then calls `respond` per row with the same buffer. Sharing the code path is the point: batch and single routing cannot drift apart if both go through `respond`. That is better than writing a second, parallel loop inside the router. The scorer's sort is being made generic over the entry type so index rankings sort in exactly the order full scores did.

Edge cases need deciding now. A zero-row batch should check nothing and return nothing, so a dimension mismatch with no rows is not an error. A failure partway through, such as a model with too few error rates for the row's cluster, throws the scorer's own message. The responses already built for earlier rows stay in the output vector, and the caller is expected to drop them. A router with no clusters throws "no valid cluster" on the first row and produces nothing. NaN rows and rows that coincide with a centre must behave as they do singly. The backend batch path is tested separately against a plain search on every runnable SIMD level, so here I only need router-level equivalence.

In this test file I add `expect_same_response`. It compares `selected_model`, `alternatives` and `cluster_id` directly and `cluster_distance` through `same_bits`, so NaN distances and signed zeros compare honestly. The equivalence test builds two random profiles, (5, 3, 3) and (70, 33, 20) for clusters, dimension and models, looping over a braced list of `std::tuple`, which needs `<tuple>`. It routes 137 rows: row 1 is a copy of the first centre and row 5 starts with a NaN. Counts are n, 1 and 0, and the allowed lists are empty, one real id plus "p/unknown", and a list of n_models/2+1 ids. With 20 models and no filter the ranking exceeds the insertion-sort limit of 16, so the introsort path is covered too. Every batch entry must match `route` on the same row.

The failure test uses a one-dimensional profile with centres at 0, 1 and 2. Model "two" has only two error rates, and rows 70 and 90 land in cluster 2. It pins the exact out-of-bounds message and that 70 responses precede it. It also pins the dimension-mismatch message, that zero rows with a wrong size succeed and leave the output empty, and that an empty router throws "no valid cluster" without adding anything.

What still needs a look is the full body of `route_batch`: whether it appends to or clears `out`, and that its per-row loop reuses the ranking buffer as intended. The test only pins behaviour, not allocation counts.